The staged-inspection tests only exercise two kinds of findings: a stream under LZWDecode and an array over the PDF/A-1 length limit. They never check that the document-features stage or the resource-name walk actually produce anything when the staged pipeline runs. Nothing would catch a regression where those stages are skipped, reordered or leave their summaries empty. The test document should also carry a page whose boundary is too small and a font whose name is not UTF-8. The tests should then confirm that both findings land in the inspection summary, including after an early stop.

Today `document_with_findings` builds on `PdfBuilder::minimal()` and adds only stream 4 with `/Filter /LZWDecode` and object 5, an array of 8192 zeros. So `RunsEveryStageInRunOrder` checks only `object_limits`, `stream_safety` and the page count. `StopAfterAStageLeavesLaterSummariesAtTheirDefaults` checks that `stream_safety` and `unicode_names` stay at their defaults. That check proves little, because the document has no non-UTF-8 name that could have filled `unicode_names` in the first place. Document features are never asserted in either test.

I'll override object 3, the page, so it gets `/MediaBox [0 0 2 2]` and a `/Font` resource pointing at a new object 6. Object 6 is a Type1 font with `/BaseFont /#FF`. A lone 0xFF byte cannot be valid UTF-8, so it should yield exactly one failure, "a font /BaseFont name is not valid UTF-8", at {6, 0}. I'm assuming the tiny MediaBox falls under whatever minimum the page-boundary check uses, so I expect one entry in `invalid_page_boundaries`. I also expect `catalog_id` to be {1, 0}, since minimal() presumably puts the catalog at object 1. Rewriting the existing document is better than building a second one, because all stages then run over the same input and the stop-after test gets its meaning back.

The run-order test under PDF/A-1b should pin that resource names are still walked even though no rule reads them there. It should assert the exact failure vector, not just a count. In the stop-after test, the stages run are 0 through 4 and then 6. I'll assert that document features are already populated while `unicode_names` stays at its default. Now that a non-UTF-8 name actually exists, that default is a real sign that the later stage did not run. Other test files separately gain PDF/UA and PDF/A helpers. Those don't affect this one.